The GDI object tests have grown into a grab bag. The memory-DC defaults test also checks text colour and device capabilities. A whole test re-checks that colour, mode and character-extra setters return their previous values, which overlaps what the text and drawing tests exercise. We want this file trimmed back to what it is about: the objects a new DC starts with, stock objects, bitmap creation limits and live-object counts. Size rejection for compatible bitmaps should still be covered. That way a failure here points at object handling rather than at unrelated state.

Right now `MemoryDCStartsWithAOnePixelBitmapAndDefaults` checks several things. It confirms that a fresh memory DC holds the stock black pen, white brush and system font, a white opaque background, and that `DeleteDC` fails the second time. It also asserts the default text colour and three `GetDeviceCaps` values: `LOGPIXELSY` of 96, `BITSPIXEL` of 32 and `HORZRES` of 1. Those device-capability numbers describe the display model, not object selection. The text colour default is also asserted by the first line of `ColourAndModeSettersReturnThePreviousValue`, so keeping both only gives two failures for one fault. I am removing the text colour and device-caps assertions from the defaults test and keeping the pen, brush, font, background colour, background mode and delete checks as they are.

`ColourAndModeSettersReturnThePreviousValue` tests DC attribute setters, and this file is about objects. Its character-extra part goes into the text tests. `OpaqueFillsTheWholeCellAndTransparentLeavesIt` measures a plain extent before calling `SetTextCharacterExtra` and then expects the extent to grow by the extra for each character. That is stronger than checking that the getter echoes the value back. The rest of the setter test goes away with it: the previous-value returns of `SetTextColor`, `SetBkColor` and `SetBkMode`, the rejection of mode 77, and the `CLR_INVALID` result for a null DC. If I want those pinned again, they probably belong in a dedicated attribute test rather than in this file.

In `CompatibleBitmapsAreBlack32BitAndSizesAreChecked` I am extending the list of sizes that `CreateCompatibleBitmap` must refuse. The existing cases cover zero and negative dimensions, a width of 16385, a 16384 by 16384 request and a height of `1 << 30`. The new pair is written as 16384 by `1 << 14`. Numerically this is the same as the existing 16384 by 16384 case, so it adds no new boundary. It only restates the square case with a shifted height next to the `1 << 30` one. If I want a genuinely different edge, such as a total just past the pixel limit with both sides in range, that would need other numbers. I am leaving the `CreateBitmapFromPixels` checks unchanged.

After trimming, the file should still assert four things. A new DC has the stock pen, brush and font selected with the stated background defaults. Deleting a DC twice fails. Bad source handles give a null compatible DC. Every listed oversize or degenerate size returns `nullptr` without leaking, and `LiveCountsReturnToTheStartAfterUse` should keep confirming that object and DC counts return to where they started.